The configuration-form tests pick the page to open or store by bare numbers: 1 for the general connection parameters, 2 to 9 for the eight connection records, and 10 for the clock and task scheduler. The fixture decides which page object and tree-node caption belong to a number with the same literal ranges. Nothing in these calls says which page is meant, and renumbering the tree would quietly break every test. The wanted outcome is that tests and the fixture refer to pages by name, and that the numbering is defined once for all of them.

Right now the clock tests call f.Open(10) and f.Store(10) throughout: in timeZoneItems, roundTrip, storeScheduleLine, showActionKinds, actionChangeHidesReaction, typedTimes, timeColumnEditing, timeZoneBeyondItems and informationMessage. The general-page tests use 1. The connection tests use 2 through 9, sometimes as a plain literal and sometimes as a loop bound. The fixture's NodeText and PageOf repeat the same mapping with `page == 1`, `page >= 2 && page <= 9` and `page == 10`. The test helper Record turns a page into a record index with `page - 2`.

So one numbering lives in at least four places, and none of them explain it. Reading f.Open(10), you cannot tell it means the clock page without going back to the fixture. If the form ever gains a page or reorders its tree, each literal has to be found and fixed by hand, and a missed one can still compile and even pass while testing the wrong page.

I'll add a small set of named page numbers. Pages::General covers the shared parameters. Pages::FirstConnection and Pages::ConnectionCount describe the run of connection records, and Pages::Clock names the scheduler page. Connection pages other than the first become offsets such as Pages::FirstConnection + 2. That keeps the record-index meaning visible, which eight separate names would not. I'm choosing plain integer constants over an enum class because Open, Store, NodeText and PageOf all take an int page and the connection loop does arithmetic on it. The constants need a home that both the fixture and the test files include; exactly where the form code expects page numbers still needs a look.

The bounds need care, because two equivalent forms of the connection range appear. The fixture's inclusive `<= 9` becomes `< Pages::Clock`. The roundTrip loop's `<= 9` becomes `< Pages::FirstConnection + Pages::ConnectionCount`. The fixture's form is correct only if the clock page comes right after the last connection. NodeText's caption number, formerly `page - 1`, becomes `page - Pages::FirstConnection + 1`, so "Соединение 4" must still appear after opening the fourth connection. Some Record calls keep literal page numbers, 6 and 3. They line up with FirstConnection + 4 and FirstConnection + 1 only while the first connection is page 2, so I'll probably revisit them too.

Together with the clock tests, the other call sites change as well. The general tests in entryHidesAndTrims, roundTrip, passwordNeedsItsBox, passwordBoxWarning, numberEdits, textRules and dialPriorityBeyondItems switch to the name. So do the connection tests, the Record helper, and the fixture's NodeText and PageOf. The values have to stay exactly as they were, so every test keeps driving the same page it drove before.

No behaviour is meant to change, so the existing tests are the check. The clock timeZoneItems test still expects the label "Часы, планировщик задач" and zone index 16 after opening. The roundTrip tests still require no differences in the image after Open and Store on each page. entryAdaptations still sees "Соединение 4". If any constant were off by one, these assertions would catch it: a wrong caption, a different page object, or a record written at the wrong offset.